Nothing yet shows that work survives a real crash. If Varnel is killed while a clerk is typing a case, the next start should ask whether to restore it, naming when it was left and how many claim rows it holds. Answering 是 should reopen the case fund window with the typed text, marked unsaved. Answering 否 should delete the leftover file. The count in that question should cover only what the clerk typed, not amounts the program works out itself. A case typed into the payments grid alone should read as 0 claim rows.

The crash tests so far only kill a process in the middle of saving and check that the database holds either the old case or the new one. Recovery files are handled elsewhere: they are written through QSaveFile, read back by 读恢复文本, and counted for the start-up question by 有内容债权行数. No test runs the whole path with a real process killed part-way through. So I want one that does: a helper process (VARNEL_RECOVERY_TYPIST) types into a case in a temporary folder, and the test kills it and then acts as the next start.

The sequence matters. First I wait for the helper to print "written". While it is still alive, 找遗留恢复 on that folder must return nothing, because a running program's file belongs to it and is not a leftover. Then I let it type for a moment more, kill it, and expect exactly one leftover. I read the first 交款 cell and the timestamp from that leftover, not from fixed strings. The kill can land at any keystroke, so I only require the text to start with "Zhang San Zh". Before starting the main window I switch the current directory to the temp folder, because that is where the next Varnel looks. I record the question through 消息框::应答器 rather than a real dialog. Then I restore the directory and the answerer, so later tests are unaffected.

The question text is where I expect trouble. The helper types only a payer, so the question should say "0行债权". But 有内容债权行数 counts any claim row with a non-empty cell. Column 4 is the distributed amount, which is worked out rather than typed, so a row can probably look filled without the clerk typing anything in it. I'll make the count skip column 4 and treat whitespace-only cells as empty, and reword the header comment to say "anything typed". Fixing the count is better than loosening the expected text in the test: a question that reports claims the clerk never typed misleads whoever reads it.

The test runs twice through a data column. With 是, a visible Fo案款分配计算 must appear. Its MSFjk cell at (1,0) must hold the typed text, and 有未存修改 must be true, since nothing recovered has been saved. Exactly one recovery file must remain, and its name must carry this process's pid. That is the leftover taken over as the program's own file, not the dead process's file kept alive. Closing without saving must then leave no varnel-恢复-* file at all. With 否, no window opens and no recovery file remains.

Two smaller things go with this. The archive window test gains a case for the save question asked on close, clear and load. Its "close" branch deletes the window, so it needs QPointer. The engine fixture's server reset must also clear 案件版本 along with the other tables, or stored versions probably leak from one test into the next. I'll also register runCaseRecordTests in its runner so those tests actually run.